When the view switches workspace tools, or when creative mode is switched on or off, the tool's layer should keep its place in the stacking order. It belongs above the editor and below the grid, with the drag-drop layer always on top. The layer info should also point at the current tool layer. If the order slips, tools draw over the grid or under page content.

Today the layer tests check that arranging keeps element order, with spine and page numbers on top and links beside them. Nothing pins down where a workspace tool's layer goes. SetWorkspaceTool probably replaces ToolLayer with a new object, and SetCreativeMode probably rebuilds some layers. Either can push the tool layer to the end of the stack, or leave LayerInfo.Tool pointing at the old tool. I want every tool switch and every creative-mode toggle to place the tool layer between the editor and the grid, with dragdrop on top. The ordering code needs a look to see whether it inserts relative to those neighbours or simply appends.

The test builds a background and an image, arranges layers, and turns creative mode on. It then cycles through tools 2, 1, 0, 1, 2, so the same tool is set again after a different one. After each switch it checks the full order bg, i, editor, tool, grid, dragdrop, and that LayerInfo.Tool is the current ToolLayer. It then toggles creative mode off and on with tool 1 and expects the same order both times.